The database code has the same logic written out more than once. Entering a game's positions and player names into the indexes exists once in the fast save path and again in the position and player rebuild routines. Looking up where game n's record lies in the locations file is repeated in the seek and deleted-flag paths. The copies have already drifted apart in form, so a later fix to one can easily miss the others. I want one shared implementation of each, used by every caller, with saving, rebuilding, seeking and delete-flagging all behaving exactly as they do now.

Right now FastSave enters a game into the indexes itself. When posState is kIndexPresent it takes back all moves and calls AddPosition on Hash32 for every main-line position. When playerState is kIndexPresent it reads the White and Black tags, using an empty string if a tag is missing, and calls AddPlayer for sides 0 and 1. PosReindex and PlayerReindex do the same work in lambdas passed to ReindexOne as a std::function, and the player one has its own tagText helper. Separately, SeekGame and SetDeletedByte each seek the locations file to n*4, read a FileLoc and treat an uninitialized one as failure.

I will pull these into three private members. GameLocation does the lookup, and SeekGame and SetDeletedByte call it. AddPositions and AddPlayers each carry their own "is this index present" guard, so FastSave becomes a single short-circuit call. The lambdas could stay in place with bodies that just forward to the new members. But once the members exist, ReindexOne can take a pointer-to-member of type bool (Database::*)(Game&, int) and call it on this. That removes the std::function parameter, the lambdas and tagText. The header declarations need to change to match.

One thing needs a careful look before I commit to this. Each new member returns false, doing nothing, unless its state is kIndexPresent. The old reindex lambdas had no such guard. So when ReindexOne calls add, posState or playerState must already be kIndexPresent, or the rebuild would quietly produce an empty index. The comment about a half-finished build leaving the state at "to be built" suggests the state changes during the build, so I have to confirm when it becomes present. If it isn't present during the loop, the guard must move out to FastSave, and the members must do the work unconditionally. Failure behaviour should stay the same: any AddPosition failure stops the walk and returns true, just like the old loop that checked failed.

Tests should show three things. Fast-saving a game still adds one position entry per main-line position and two player entries. A full reindex produces the same counts (nrPositions, nrPlayers) and the same lookups as building the indexes incrementally. Seeking or setting the deleted byte on a game whose location is uninitialized still fails.